The rule for whether a picture can be cut at a given grid size is written out twice, once when opening a puzzle file and once in the game's cut check. The 32767 side limit is also copied into several files. These copies can drift apart. Opening a saved puzzle and starting a new one should always accept exactly the same pictures.

Today PuzzleFiles::OpenPuzzle decides whether a loaded picture fits in one inline condition. It checks the width and height against a file-local MaxPictureSide of 32767 and requires both to be positive. Then it asks usableGridSize with the file's cols and rows. Game::canCut repeats the same test with its own copy of the constant, and the layout code and the picture loader header also have their own copies. The two cut checks give the same answer now only by chance.

I'll put the whole test in one place, next to usableGridSize in the size rule, as a function that takes the picture size and the two size texts. Both callers will use it. The limit should live once, in the picture header, with a note on why it is 32767. The layout code and the loader need to include that header instead of defining the value. I'll check that no other file still defines its own copy. In OpenPuzzle, the null-picture check stays in front of the shared call. A test should cover sides of 0, 1, 32767 and 32768, and a picture narrower than the column count. It should also confirm that opening a file and Game::canCut agree.